The alcohol abuse page in the questionnaire computes its score and verdict with its own hand-written Calculate, check and Again code, while other pages now get formula results from the page kit. This page should behave like them. The verdict should follow the score exactly as it is printed in its label, with the matching colour. Calculate should still leave the page untouched when a laboratory field holds text that is not a number. Again should empty both the score and the verdict. The score label should stay where the page puts it, among the input fields.

Today the page defines three callbacks. `checkAlcoholFields` calls `scoreOf` only to raise on a bad laboratory text. `writeAlcoholScore` calls `scoreOf` again, writes `kAbuse` or `kNoAbuse` into `names::alcoholVerdict` and colours the total with `Look::scoreAlarm` or `Look::scoreClear`. Both follow `score.abuse`, the exact comparison in tenths against `kAbuseThresholdTenths`, while the label shows `generalText(score.total, ...)`. `clearAlcoholScore` empties only the score label. I still need to check whether anything else empties the verdict on Again. The page therefore reads its fields twice. It grades a number other than the one the user sees, and it duplicates logic the kit now has for formula results.

The kit's `FormulaResult` is gaining a verdict made of bands. Each band has a `where` interval, a text and an optional look. The kit grades the value as shown, meaning its written text read back, and it evaluates every formula before any step runs, so a formula that raises leaves the page unchanged. That covers everything the three callbacks did. I'll replace them with a single `alcoholScoreResult()` passed in `.formulas`. Its formula builds the `LabTerm` list from `kAlcoholLabs` using `v.text` and `v.separator()`, and returns `alcoholScore(...).total`. The `abuse` flag is no longer used. The bands are `below(threshold)` → `kNoAbuse` with `scoreClear` and `atLeast(threshold)` → `kAbuse` with `scoreAlarm`, where threshold is `kAbuseThresholdTenths / 10.0`. Because a shown "12,4" reads back to the same correctly rounded double as 124/10.0, a score exactly at the threshold still lands in the abuse band.

The score label is a cell of this page's input grid, not a separate cell in the results row. The kit would otherwise make it and push it into the row, so `FormulaResult` needs a `placedByPage` flag. When it is set, `Page::build` skips making the label and `resultsRow` skips placing it, and the page's own label under `names::alcoholScore` is used. `Page::calculate` has to evaluate formulas up front and hand them to `runStep`. `again` and `reset` need to clear the verdict label as well as the value. I need to confirm that `label()` finds the page-placed label through `controls_`.

A kit test should pin down several things. A value just below a band edge that prints at the edge takes the upper band. Negative values grade correctly. Again empties both labels. A raising formula leaves the buttons, total, fields and checkboxes exactly as they were. For this page, I want cases just below and exactly at 12.4 to check verdict text and colour, and a non-numeric laboratory entry should show its conversion message and leave the page unchanged.